A 2 x 3 table fit gives a wrong chi-squared. The table is 10 10 10 / 0 1 0, with the rows cut at a high threshold t and the columns cut at -0.3 and 0.6. The chi-squared is off in the third decimal at t = 4 with correlation 0.9, and no value comes out at all at t = 4.5. The trouble is a cell that lies far in one variable's tail and below the other variable's conditional mean there. Its probability should be accurate in relative terms, so the fit stays correct and finite.

Today the probability of a cell in the bivariate table comes from combining orthant probabilities. Take the cell P(X1 > 4, -0.3 < X2 < 0.6) with r = 0.9. Its true probability is about 2.1e-17, but it is a difference of orthants near 3.2e-5. The subtraction loses almost every digit, so the result comes out 0.6% high. At t = 4.5 it comes out zero, and a zero expected frequency against an observed count leaves the chi-squared undefined. Earlier work already keeps relative accuracy for a rectangle wholly in the upper tail. This case is different because the slab lies on the far side of the conditional mean, so the cancellation returns. The fix is to compute such a cell from the tail that holds it. That means integrating one variable's density times the other's conditional slab probability, rather than subtracting orthants. The same has to hold in BVNRECT and in the prepared rule, including mirrored orders and a negative correlation, and probably needs checking in the other callers.

At the table level, the test fits this exact table at three settings: (0.9, 4), (0.9, 4.5) and (0.8, 6.5). It compares the chi-squared with reference values from R, to a relative tolerance of 1e-7. It also checks that OBJCEL.FMODE stays 0, which confirms the value is computed normally rather than flagged.